Splitting a 24-bit bitmap into four 8-bit planes currently exists only inside the CMYK separation. Plane allocation, the parallel row loop, and the handling of a source that is also one of the output planes all live there. Any other four-channel separation would have to copy that scaffolding and risk getting the aliasing or parallelism rules wrong. I want a public way to split a 24-bit source into four planes with a caller-supplied per-row conversion, following the same rules as the CMYK path. SeparateCMYK must keep producing exactly the same output.

Right now SeparateCMYK does everything itself. It checks that the source is PixelFormat24 and builds its gamma, black-generation and scaled lookup tables. Then, inside WithDistinctSource, it allocates the C, M, Y and K planes with AllocatePlaneLike in that order. It decides whether rows may run in parallel with RowsMayRunInParallel(src, CPlane), RowsMayRunInParallel(MPlane, YPlane) and a check that KPlane is not windowed. Finally it runs the per-pixel conversion in ForEachRow. Only that last inner loop is CMYK-specific. The rest is generic "one 24-bit source in, four 8-bit planes out" plumbing that any other four-channel separation would need unchanged.

I'll lift that plumbing into a separately declared function. It takes the source, four plane references and a row callback. The callback receives the source row pointer, the four plane row pointers and the width. SeparateCMYK then keeps its table setup and passes its existing pixel loop as a lambda capturing gamma, black and scaled by reference. The loop body stays the same: it reads blue, green, red as s[0], s[1], s[2], clamps through the tables, and zeroes C, M and Y when k is 255. So the output should stay byte-identical, and the format requirement is also checked in the shared helper.

The obvious alternative is a template over the row functor, which would let the compiler inline the pixel loop. That would force the implementation into the header along with WithDistinctSource, ForEachRow and the other helpers it relies on. I'd rather keep those private to the implementation file and expose a std::function alias in the header. The callback runs once per row, not once per pixel, so the indirect call costs next to nothing compared with the inner loop. The header needs <functional> for this. The comment on the declaration should state the contract: the pixel byte order (blue, green, red), the order in which planes are allocated, that rows may run concurrently, and that the source may be one of the planes.

Edge cases stay where they were. Because WithDistinctSource still wraps everything, a caller passing the source as one of the outputs gets a distinct copy to read from before that plane is reallocated. The callback only ever sees rows of that copy. The parallel condition is the same expression as before, with the CMYK planes renamed First through Fourth. My reading is that a windowed bitmap forces a serial loop, which matches "all cores unless a bitmap is windowed", but I should confirm RowsMayRunInParallel checks exactly that. Callers must also understand that a callback writing shared state is unsafe when rows run in parallel. The CMYK lambda only reads its tables, so it is fine. The width comes from the source, and the planes are allocated like the source, so the callback can rely on it for all five rows.

I don't need to touch anything else for the behaviour to hold, beyond the header declaration and include. It's worth checking whether other separations in the project duplicate this pattern and could move onto the helper later, but that is beyond this change.

For tests, the key thing is that SeparateCMYK output matches the previous results on a varied image, including pixels where k reaches 255, at several u and Gamma values. The helper itself needs a few checks. A trivial callback, such as copying each channel into its own plane plus a constant into the fourth, should give the expected planes at the source's size. A non-24-bit source should be rejected. Passing the source as one of the four planes should still read the original pixels. A windowed fourth plane should still produce correct results on the serial path.